When the custom-install page saves its record into the installed home folder, the filename's letter case matters on Linux. A folder that already holds the record under another spelling, such as GLOWMAR.lir, can end up with two records that disagree. A new record should be named glowmar.lir, and an existing record with any spelling should be reused, so there is only ever one.

The wizard keeps its files under lower-case names, but home folders installed earlier may hold the record under another spelling. On a case-sensitive filesystem, a write to one fixed name probably leaves a second .lir beside the old one, and later reads may pick either file. I want the page to look in the home folder for a record whose name matches case-insensitively and write to that file. Only when no such file exists should it create glowmar.lir. I will not rename the existing file, because other code may still open it by its current spelling. That code still needs a look.

The test goes in CustInstPageTest and loops over two cases: an empty home folder, and one that already holds GLOWMAR.lir. Each pass clears and recreates the folder, clicks Command1, and lists every .lir entry. It expects exactly one: glowmar.lir for the empty folder, and the existing GLOWMAR.lir otherwise. Between passes it ends the forms and deletes unloaded ones so that each pass starts clean.